With starting option 3 the cargo is placed below the middle of the first and last crane tips. The drop is worked out as if both tips stood at the same height. On a ship that starts rolled or pitched the tips are at different heights, so the cables do not start at their lengths and the set-up refuses the start. With four cables the other tips play no part. I want option 3 to hang the cargo where every cable has its length, at the ship's attitude as it stands.

The start check should also apply sensibly to a single cable. It should stop refusing a sway offset that the hold now keeps.

Today `cargo_start` handles option 3 inline. It takes the midpoint of tips 1 and N, the mean of their two lengths and half their horizontal spread, and drops the point by the square root of the mean length squared minus that spread. That is only correct when the tips are level and the two lengths are equal. Once the ship is trimmed, the tips' earth heights differ. The point then lies nowhere near either cable's sphere, and `start_reachable` fails on the span-versus-length test. With four cables it ignores tip 2 entirely.

The geometry I need is a point at given distances from given tips. For two cables there is a circle of such points, and a V hanging at rest sits at its lowest point. I get it by taking the circle's centre on the tips' line and going out by the radius along "straight down less its component along that line". If that direction vanishes because the tips are one above the other, I stay at the centre. If the tips coincide, I go straight down when the lengths match and report failure otherwise. For three or more cables I trilaterate from tips 1, 2 and N and take the lower of the two solutions, choosing the sign of the normal's component by its z. Collinear tips, or spheres that don't meet, return false. Then I fall back to the two-cable apex, and failing that to the old-style point below the tips' middle at the mean length. That last point is for the reach check to refuse with its usual message rather than for me to invent a reason. I put this in `hanging_apex` so `cargo_start` just calls it.

I considered generalising the existing midpoint formula with a height correction. But that is still wrong for unequal lengths and doesn't extend to four. The sphere intersection is exact and cheap. For the rectangle of four, three tips fix the point and the fourth should match by symmetry. `start_reachable` still checks every cable's length, so an inconsistent rig is reported rather than hidden.

`start_reachable` currently returns true at once for fewer than two cables. I want one cable checked too, with distinctions. An elastic single cable, marked by `CRANE_DMPCBL[0][2] >= 0`, takes its stretch from where the cargo starts, so its length isn't checked and it may start above its tip. A rigid single cable must be at its length. Swung by its angles (options 2, 4, 5), it may stand above the horizontal and the cargo falls free until taut. Placed at a point, it must hang below the tip. The held-angle checks still only apply to six degrees of freedom with at least two cables.

The sway check goes. It compared the cargo's mean y offset from the tips against zero when that freedom was held. The hold keeps the sway at the tips' mean rate, so whatever offset it starts with is preserved and is not an error. The `cable_geometry` side is changing alongside this: cables are now described by their span rather than a depth computed from a horizontal projection, and one cable gets its own drift tolerance. That is probably what lets a single cable sit above its tip. The message constants for the sway refusal probably become unused and need a look.

Tests should pin down option 3 on a ship rolled 2° and pitched 3°. One case is a V of two 20 m cables from tips 4 m apart, with the cargo at rest and its weight in the plane of the cables. The other is a rectangle of four, with every cable at its length within tolerance. The cable physics tests should also assert that no cable ever pushes: the force on each tip must point toward its attachment point.